The wording commands accept any number as a score. A gauge, face badge, week bar, balance item or score view can be handed 250, -40 or an enormous value, and it is worded as though it were real. A delta inside a score view can be any size, and that size goes straight into an integer conversion. Scores are meant to run from 0 to 100, and a delta is the gap between two scores. Out-of-range input should be rejected with a clear argument error, not turned into nonsense text or an undefined conversion. Null and absent scores must still be allowed.

Today every score argument is read with optionalNumberArg, and the week bars scores with valuesArg. Both accept any number or null. In viewArg the delta is read the same way and then passed through std::lround and cast to int. For a huge value that cast overflows. The gauge, face badge, week bars and balance commands, and the score view reader, all use this same unchecked path. So the fix is a score-specific reader, not a clamp in each command. Clamping would hide bad input. Callers should be told their data is wrong.

I'll put a small isScore predicate next to the existing readers. Null counts as valid, and so does any value from 0 to 100 inclusive. I'll build a single-value scoreArg and a list scoresArg on top of optionalNumberArg and valuesArg. That way absence and type errors behave exactly as before in scoreArg, while scoresArg reports a type error with its own range message. Only the range check is new, and it comes with its own message ("a score from 0 to 100, or null"). The list reader rejects the whole list if any entry is out of range. In viewArg the score goes through scoreArg. A delta whose absolute value exceeds 100 fails with the existing score-view message, because no two scores can differ by more than that. The header gets declarations and comments that state the range. The commands switch over, and the balance message now mentions the range. NaN probably fails both comparisons in isScore, so it is rejected, which is fine.

The formatting of whole numbers is a separate concern. pointsText may still be handed large values by other callers, and a cast to long long there can overflow. I'll print with snprintf "%.0f" instead, into a buffer big enough for any double, and avoid "-0". A test should pin down that pointsText(1e300) begins with "+100". Tests should also cover scores at the boundaries 0 and 100, values just outside them, nulls, and a delta of 101.